The rule for turning a memo field into lines is written twice: once in the Cabrillo export dialog and once in the EDI band-data remarks. It has no test of its own. It should live in one place, both dialogs should use it, and a unit test should pin its edge cases.

Today the Cabrillo export dialog has a file-local memoLines in an anonymous namespace. It chops one trailing '\n', returns an empty list if nothing is left, and otherwise splits on '\n'. EdiBandDataDialog::bandSettings repeats the same steps inline on the remarks text. Two copies can drift apart, and because the function is file-local, the core test suite cannot reach it. I'll move it into a core header, memotext.h, and include that from both dialogs. The EDI code then becomes a single assignment from memoLines. The old inline code only assigned remarks when the text was non-empty, so assigning an empty list should behave the same, probably, if remarks starts out empty.

The data-driven test should pin down each edge case. An empty field gives no lines, and a single line comes back unchanged. A final break starts no new line, and a lone "\n" gives nothing. A blank line in the middle is kept. Only one trailing break is dropped, so "a\n\n" gives "a" and "".